The small string helpers in this file (trimming, extracting a URL scheme, and percent-encoding an e-mail address for hand-over) call the shared ASCII helpers through their fully spelled-out namespace path. That is noisier than it needs to be and probably out of step with how the surrounding code refers to the same helpers. I want those calls written in the shorter relative form so the file reads consistently, with no change to how trimming, scheme detection or address encoding behave.

Today `Trim`, `SchemeOf` and `EMailHandOver` reach `IsAsciiSpace`, `IsAsciiLetter`, `IsAsciiLetterOrDigit` and `LowerAscii` through `ovlet::files::`. These functions sit in an anonymous namespace. If that namespace is nested inside `ovlet`, which is probably the case, a plain `files::` names the same helpers, and the full prefix only adds length. I will switch each of these call sites to `files::` and leave all of their logic exactly as it is. That covers the trim loops, the rules on the scheme's first character and allowed characters, the check for a dot without "//", the lowercasing, and the list of characters that pass unencoded.

The main risk is name lookup. An unqualified `files::` resolves by searching outward from the point of use. If some enclosing namespace between here and `ovlet` declares its own `files`, or a using-directive brings another `files` into scope, the calls could silently bind to different functions or become ambiguous. Before relying on the short form, I still need to check which namespaces enclose this anonymous one and whether any other `files` is visible there. That is why I prefer this to something like a file-wide using-directive. The relative qualifier stays explicit about where the helpers come from without pulling every name into scope.

Nothing should change in behaviour, so no other file needs touching for this. Tests should confirm that the output is unchanged. Trimming must still strip ASCII whitespace at both ends. `SchemeOf` must still lowercase a valid scheme, reject one starting with a digit, and reject a dotted head that has no "//". E-mail hand-over must still keep '@' and '+' literal and percent-encode '?', '&' and '%'.